At start-up the mascot fills the call letter's default name from the machine's RegisteredOwner value, and today it takes that value as it is. The name field only holds and edits at most 20 bytes in code page 932. An owner string that is very long, ends in a wide character, contains tabs, newlines or escape sequences, or uses characters outside the code page therefore arrives in a state the field cannot show or edit properly. The default name should be cut to fit between whole characters and have control characters dropped, so the field always starts valid.

At start-up, after Create, the window's Call.CallName takes whatever RegisteredOwner holds under the CurrentVersion key, or stays empty when the value is missing. The existing test only checks a short Japanese name and the empty case. Nothing limits the length or filters control characters. A machine whose owner string is thousands of characters long, or has a stray tab or CR/LF in it, gives the call letter a name its edit field could never have produced. I'll treat the field's limit as the source of truth: 20 bytes in code page 932. I measure in those bytes, not in wchar_t count.

The cut has to fall between characters. Twenty ASCII letters fit, but only ten kanji, because each kanji is two bytes. Half-width katakana are one byte each, so twenty of them fit. In "abcdefghijklmnopqrs長" the nineteen ASCII letters use 19 bytes, and the kanji would make it 21. The kanji is dropped whole rather than split into half a lead byte. Characters the code page lacks also need a rule. The emoji case expects each surrogate pair to count as one character of two bytes, which leaves ten. So I convert per code point, not per UTF-16 unit, and never cut inside a pair. A plain WideCharToMultiByte of the whole string with a byte cap won't do, because it fails outright when the result does not fit instead of cutting between characters.

Control characters are removed, not replaced: tab, CR, LF, ESC and DEL, and the C1 control U+0085. The printable "[1m" that follows ESC stays, so the expected result is "山田太郎[1m様". I filter before truncating, so stripped characters don't use up the budget. The read itself must cope with huge values. The 100000-character case is there to make sure the registry read doesn't rely on a fixed buffer that would fail or cut blindly before the byte rule runs.

For the test, I fold the existing two blocks into one table of owner-to-expected-name cases. An empty owner means the value is deleted. Each case gets a SCOPED_TRACE on the first 30 characters so failures stay readable with the long inputs. I keep the existing cleanup that restores the original value. A comment above the test records the rule, so the expectations read as the field's constraint rather than as arbitrary numbers. Whether other places that set CallName need the same normalisation still needs a look.